When a newcomer can't be added to a team's career record because his name would make that fixed-length record too long, the notice tells the user the team's 20 slots are full. That is wrong and confusing. The notice should say why each player was left out. Where a match has both cases, each reason should cover its own players.

Today add_new_players has two ways to leave a newcomer out. One is that the team already has career_player_slots players. The other is that there is a free slot, but career_record_can_fit fails once his name is in it. Both push the same team/player pair, and left_out_notice always blames the full team. The data loses the distinction, so the cause is in the result type, not the wording. I'm giving left_out_player a reason, defaulting to team_full so existing two-field constructions still compile. Guessing the reason later from player_count wouldn't work, because the count is not known at notice time.

The notice groups players by team within each reason. It uses a single sentence when only one reason occurs and one heading per reason when both do. Tests that compare left-out vectors now need the reason. In the long-names career test that reason is name_too_long. A match-end test should pin down the exact notice text for the single-reason case and the mixed case. It should also check that the team's player_count stays unchanged.